The item editor's barcode reader port does not reliably let go when the editor closes, however it closes (saving, Sair, Esc, the title bar, a lost session). The detail form then cannot take the reader back. Minimising the editor should not release the port. Reopening the editor with "&Novo" should not drop and reopen a port whose settings have not changed, because a box read while the last item was being saved would be lost.

Today `liga()` reloads the station's `TParametrizacaoPeriferico` and, when `B_Leitor` is enabled and the reader type is "S", calls `ConectaLeitorSerial` on `ComPortLeitor`. Releasing the port probably happens only where `desliga()` is called explicitly. The editor has many ways to close, so some of them likely leave the port held, and the detail form cannot reopen it. I would rather not hook each close path. Instead I install an event filter on the editor and call `desliga()` on its `Hide` event, wrapped in `ui::guard` like the packet handler. Minimising also raises a hide event, but that one comes from the window system and is spontaneous, so I skip spontaneous hides. The filter returns false so the editor still sees every event.

The second problem is that "&Novo" shows the editor again and runs `liga()`. Reconnecting then would throw away a packet that arrived while the previous item was being saved. So I keep the previous parameters and return early when the port is already open, the reader button is still enabled, and the new record matches the old one. The match covers port, line settings, framing, reader type and serial-port presence, and it needs a shared comparison function in the reader routines. A change to any of those settings still reconnects. Tests should run a station on a pty-backed port. They should check that the port closes on each non-spontaneous close and that "&Novo" keeps the same open `ComPortLeitor`.